When a profile can only be partly read, the review record for that profile can silently lose the items of the ayas that could not be read. The user gets no warning and has no copy to recover from. Before any such loss, the record should be kept whole as a backup, and the message should say where it is.

Today, when ReadProfile fails in LoadProfile, the damaged profile is saved with KeepDamagedCopy, and the message names that backup. The review record gets no such treatment. It follows the heart, so once the heart holds only the ayas that could be read, the next save probably drops review items for the missing ayas. The user is not told, and the record can't be recovered. I'll check whether the review record is saved, or only trimmed, after load.

Backing up the review record every time a profile is damaged would leave copies nobody needs. Instead I'll rebuild a HeartData from data.heart and compare review_'s items against ReviewBook::ItemsOf(heart). I match on sura, first and last. Only if some item would be dropped do I copy reviewPath_ with KeepDamagedCopy and add a line naming that backup to the same message, so the user still sees one message. This needs the heart_data.h, algorithm and array includes.

The test writes a profile truncated to half its serialized size next to a healthy review record with items in suras 108 and 112. It then checks three things: exactly one message, that message mentions Bilal.review.bak, and the .bak file matches the original record byte for byte.